The Typed namespace still carries checkedWhole, a helper that turns a double into a bounded whole number, along with its declaration and a dedicated unit test. If nothing calls it any more, it should go, so the module only keeps code that is actually used.

checkedWhole returns nullopt when the value:
- is not finite,
- has a fraction,
- falls outside [min, max], or
- reaches 2^63 or beyond, or falls below −2^63, because double(max) can round 2^63 − 1 up to 2^63.

Otherwise it returns the value cast to qint64. TestTyped::checkedWhole pins these cases down: 12.0 in [0, 100], then infinities, NaN, 1e20, 2.5, 101.0, −1.0, and 2^63 against the full qint64 range.

The helper is probably no longer called anywhere, so I remove it rather than keep a tested but dead API. Before deleting it I need to search the project for remaining callers, since any that exist would have to be rewritten first.

The removal touches three places:
- the declaration and its comment in the header,
- the implementation next to number(),
- the private slot declaration and its body in TestTyped.

I should check whether std::isfinite, std::trunc or std::numeric_limits were the only reason some includes exist, though other code probably still needs them. No new test is needed; the remaining TestTyped slots must still compile and pass.